Page assembly looks up the hidden notes "<NOT_OUTPUT>…" by reading the whole page each time, because only the "<!--__" starts are indexed. These notes should be found just as fast, and the randomized check against WildcardMatcher must cover them, so that results stay identical.

Today MarkedText keeps only the places of "<!--__". The random test builds texts from fragments that include a lone "<NOT_OUTPUT>", and it tries the pattern "<NOT_OUTPUT>*)". That pattern always takes the unindexed path, so it says nothing about indexing. Once MarkedText keeps places for "<NOT_OUTPUT>" and "<not_output>" as well, the test has to reach each new prefix, and also the unindexed path.

I am widening the fragments with "</NOT_OUTPUT>", "<not_output>" and the bare "NOT_OUTPUT>". The bare form matters because it can make a full prefix only when it lands after a fragment that ends in "<". That pins down the edit window, which now spans the longest prefix instead of six characters. For patterns, I add "<NOT_OUTPUT>*</NOT_OUTPUT>" as a real block, "<not_output>*)" to show the lowercase start is its own prefix and matching stays case-sensitive, and "x*)" to keep a pattern that no prefix covers. Places from different prefixes are collected one prefix at a time, so they need sorting. A mismatch against WildcardMatcher would probably expose a missing sort. The seed stays at 26.